The mix window sets its own icon in its constructor, separate from the rest of the application. It should instead show whatever application-wide icon is in effect, so all windows stay consistent and the icon is managed in one place.

Right now the MixFrm constructor sets the object name and title, then calls setWindowIcon with RondelayIcon().icon(), then paints the background and sets the outer width. That per-window call is the only reason this file includes the rondelayicon header. If the icon is set once at application level, which is probably where it belongs, this call duplicates it and can drift from it. When a window has no icon of its own, Qt falls back to the application icon, so removing the call should not leave the window without one.

I am dropping the setWindowIcon call and the now-unused include, and leaving the title, background painting and width setup as they are. I still need to check that the application-level icon is really set before MixFrm is created, and whether other windows or dialogs still use RondelayIcon. A test should confirm that a newly built MixFrm's windowIcon matches the application's icon and that its title is still RondelayTexts::windowTitle().